The assembler's SLD step is a stub. The programming file's debug blob is always empty, and no SLD file is written. The SLD processing now has to run for real: write the SLD file and pack the design's debug files into the blob. It needs two small general utilities. One turns a path inside the project output directory into a relative path. The other converts text to an int the way the C library does.

Today this utility file gives the Tcl directory helpers but nothing that can make a path project-relative or parse an integer. The SLD processor will need both. It records file paths relative to the project directory when they lie inside it. It also reads numeric text that may be malformed or out of range. std::atoi has undefined behaviour on overflow, and the header's contract asks that an oversized value keep its low 32 bits. So I parse into a uint32_t with wrapping arithmetic and negate by subtracting from 0u. A null pointer or text with no digits yields 0. Leading whitespace and one sign are skipped.

For the path helper I make the project output directory absolute and normalise it, with an error_code rather than exceptions. I normalise the input too. I return the input unchanged when it is empty, relative, or not strictly under the prefix. Before comparing, the prefix gets a trailing '/', so "/proj2/x" does not match "/proj". A path equal to the directory itself also comes back unchanged. Tests should pin these cases: a path inside the directory, one with a sibling prefix, a relative path, "..", and the directory itself. For the number parser they should cover a null pointer, a leading sign, trailing junk, and wrap-around.